On the certificate page, long identity texts in the Measured and Limits columns get cut short. Examples are a part number, a firmware version string or an encoder zero-status line. These need to be read in full to identify the device, so they should wrap onto extra lines and not be truncated.

Right now the table row built in valueRow gives the measured text and the limits text only the default line settings. The message column already has a line budget through MessageLines, but these two cells don't, so a long string such as the zero status ("Current zero pos: 0 Encoder pos: 1795 …") or a firmware version like "4.2.8.10234.5EC0A1F3" is cut at the column edge. My plan is to give both cells a multi-line allowance (ValueLines) in the same way the message column has one. I'm choosing wrapping over a smaller font because a smaller font would shrink every row. I'll also move some width to the Measured share and take it from Step, Value and Limits. That way short values still fit on one line.

For the test, I'll add a certificate case whose step carries a part number, a firmware string and a long zero-status line with an empty limit. It should check that each identity text appears whole in the output, including fragments like "Multiturn" and "preset: 0" that only show up once the text wraps. It should also check that the identify row still reads PASS with its "QL*" limit.